The tests for the upgrade jobs each spell out the expected user-facing messages themselves. They repeat the same text, caption and flags, in both languages, across several test files. Wording is checked unevenly: some tests compare only the text, others the whole box. I want one shared set of expected messages so that the tests agree and a wording change is made in one place.

Right now each test file carries its own copy of the expected messages. The tick tests declare local TShownMessage constants such as TimeOut, TimeOutZh, OpenFailed and NoFile. Other tests build messages inline. This file builds the DfuStartFailed box, "Can not start dfu_bcsp.exe!" with caption "Error" and flags 0x30, inside the vector it compares against. Some of the font tests only look at .Text, so a wrong caption or icon flag there would go unnoticed. I will move all of these into one shared header under a namespace Expected. Each test file then includes it, and the per-file constants are dropped in favour of using namespace Expected.

In this file the DfuStartFailed comparison becomes a one-element vector of Expected::DfuStartFailed. Wherever I can, I compare the whole TShownMessage, not just its Text, so that the caption and flags are checked as well. The success check in AWholeJobTickByTick still compares only Form and Text. That is probably deliberate, so I will leave it alone. I need to copy each entry exactly, including odd details such as the trailing comma in IdWrongZh, the 0x10 flag on OpenFailedZh and IdWrong, and the empty captions on ShowMessage boxes. If I get one wrong, the tests that compare the whole message will fail.